The game-driver tests cover only a game that is already running, and only packets that Mallory forges directly. Three cases have no coverage. A game frame can arrive in a memo, or in room chat from a member who is not a player. Someone can forge an acceptance while a request is still waiting for an answer. A player can resign, and then the game should end on both clients and both should keep the same record file.

The login, room and peer setup is also copied between the game tests and the hostile-member tests. It should be shared.

Right now `DriverGame::SetUp` does everything in one place. It starts alice and bobby and logs them in. It connects the `GamePeer` mallory and waits up to 30000 ms for it to log in, then registers mallory's idle check. After that it opens a room, brings Bobby and Mallory into it, and starts the game with Alice as Black. The hostile-member test file repeats the same login and peer boilerplate, along with its own `Dump` helper.

The first step is to move that common part into a shared base fixture, `drv::TwoClientsAndAPeer` in peerfixture.h, which takes only the peer's nickname. Each file then inherits from it and uses `drv::Dump`. An ASSERT inside the base `SetUp` only returns from the base, so every derived `SetUp` has to check `HasFatalFailure()` before it goes on.

The forged-acceptance case needs a room in which no game has started yet, because Alice's request must still be pending. That is why I am splitting the fixture in two rather than adding a flag. `DriverRoom` builds the room and provides a `StartGame()` step. `DriverGame` calls that step after the room setup when nothing has failed. The existing tests keep the name `DriverGame` and behave as before.

In the memo and bystander test, Carol joins the room and Alice plays 4,4. Carol then types one frame that carries Bobby's resignation into a memo to Alice, and a second one as ordinary chat. I assert that each packet fits in exactly one frame; the second argument to `Frames` is unclear to me, probably a sequence number. Before checking the effect, I have to confirm that both frames really went out. For the memo, I count packets of type 23010 containing ">O<" in the server log. For the chat, I count lines in Mallory's chats. Alice's game must still be playing, and the keys moves, board, input, waiting and handlers_total must match their values from before. game_mode must be 0. Finally, Bobby's genuine move at 16,16 still has to bring the move count to 2, which shows the channel was not wedged.

For the forged acceptance, Bobby has "no" queued as his answer and Alice sends her request. I advance Alice in steps of 200 until Mallory sees a packet with "GSR" at offset 6, and take the game id from its first three characters. Mallory then sends two forged GSA packets. One uses Bobby's real `client_id` and the other uses a bogus "ZZZ". Alice must not start playing. After Bobby's real refusal, both clients must be out of a game with game_mode 6. Alice's handlers must be exactly ["GameDeclined"], so that the forged acceptance left no handler behind.

For the resignation, each side plays one move. Alice answers yes to her own question, then issues command 6. Both clients must then show the game over with game_mode 6. Bobby's last dialog must read "alice님이 불계패를 인정했습니다!". The two clients' "files" lists must be equal, with a single non-empty record named "20260115alicebobby" plus the game id plus ".bax". The date part probably comes from the driver's fixed clock.